The game runtime never brings up its image subsystem. Loading or drawing pictures has no decoders, no blending support and no image bookkeeping ready. Anything that needs BMP or PNG images cannot work. The image system should be initialised when the game starts and torn down at shutdown.

Right now game_run sets up the runtime heap, calls str_init and then moves on to process_init, requester_init and game_init_state. game_init_devices and game_shutdown are empty. So nothing in the image module is initialised, and nothing is released on exit. I want image setup to follow str_init, since the image code probably relies on strings and the heap. The order is image_init_decoders, then image_init_blending, then image_init, then the BMP decoder registration. Registering a decoder needs the decoder table to exist first. The BMP decoder goes here because it is built in. PNG registration goes in game_init_devices, along with other device-level setup, and that needs a check that game_init_devices runs after image_init_decoders.

Shutdown reverses this. image_free_all releases loaded images, then image_shutdown_blending runs. I should confirm that blending is the only image part that needs explicit teardown, and that freeing images before tearing down blending is safe. A test should check that both BMP and PNG files decode after startup. It should also check that shutdown leaves no image allocations behind.